After a work shift, a career card that the shift reaches should open the social network on its career tab. Today nothing calls for that check after a shift. The map comes back and the player only finds the new card later. After a work popup shift, the curtain should close the place and show the network. After an office shift, it should show the network instead of the map.

CPacebook::OnJobChanged already does the work. It counts the reached cards through CheckReachedCards, then asks g_blind->FillAndStart to swap the place (or the main frame when no place is given) for the Pacebook, and then shows the career tab. But it returns void, so a caller cannot tell whether the curtain took over. The office path in CWorkingWin::StepClosing needs that answer. If the curtain is now busy closing the office into the network, the closing must stop there: hide the window, clear m_closing and return. It must not go on to the usual back-to-map path, which would fight over the same curtain. So OnJobChanged should return true only after FillAndStart succeeds. It returns false on every early exit: no career tab, no reached card, no g_blind, or a refused curtain.

For CDoYouWantWorkWin, the popup's frame can call OnJobChanged in the no-choice branch with m_owner->WorkPlaceTarget() and ignore the result. A test should pin down three things. No reached card gives false and the map comes back. A busy curtain gives false and the request is made again. A reached card with a free curtain gives true and the career tab shows.